The main window works out the zoom cap for small screens by scanning the zoom step table itself, which duplicates knowledge the zoom controller should own. The window should only report how much zoom the screen can hold, leaving the controller to decide which steps fit.

Right now showEvent takes the screen's available size minus a 16×48 frame allowance. It walks ostrolen::ui::kZoomSteps, keeps the last step whose scaled kWindowWidth and kWindowHeight both fit, and falls back to kZoomSteps.front() when none do. It then hands that step to controller().LargestZoom. So the form has to know the step table and how to choose from it. I would rather pass the raw ceiling, the smaller of room.width()*100/kWindowWidth and room.height()*100/kWindowHeight, and let LargestZoom keep the steps at or below it. Integer division floors the percentage, so the result should probably match the old `<=` test, though rounding at exact boundaries still needs a check.

The controller's LargestZoom has to change with this. It must accept any percentage, not only a member of the table. It also has to keep the old fallback: on a very small screen the ceiling can fall below the smallest step, or even go negative, and the smallest step must still be allowed. The form needs std::min, so <algorithm> should be included. Tests should cover a ceiling between two steps, one exactly on a step, one below the smallest step, and one above the largest.